Several document-window behaviours around fitting and the chart page have no test. When a user rejects a fit's results, the Output page report should open with a warning line and be shown in red; nothing checks that. Closing a document while a fit runs should stop the fit at once, without asking, and then close the window; that is also unchecked. On the chart page, turning automatic updating off should enable the manual update button, and turning it back on should disable it. These behaviours are easy to break without anyone noticing, so each should be pinned by a test.

Today `TheEndOfAFitActivatesTheWindow` moves focus to another widget, runs `Optimize` on a fresh document and checks only that the window becomes active again. The chart page test checks, among other things, that the chart has series after the tab opens. The rejection path, closing during a fit and the auto-update checkbox are all untested.

For the rejected report, I want to reuse the fit that the activation test already runs rather than start a second one. Before `Optimize`, I set the fake UI's console answer to reject. Then I open the Output tab and check two things. The report text must start with "   WARNING: These results were rejected by the user!!" followed by a blank line. The text colour in its palette must be pure red. The test needs a new name and comment because it now covers both behaviours.

Closing during a fit needs a fit that really runs several steps, so the document needs real data. I will build a single-aquifer test with a shared scenario helper, which other tests can probably reuse, and free one parameter by setting `TCode[1]` to '1'. Marking the document `Saved` matters. Without it, a close would ask about unsaved changes and the test would measure the wrong thing. I call `close` from the fake UI's process-messages hook, so it happens while the fit is running. The hook clears itself through `std::exchange` on its first call. That way the close happens exactly once, and later message pumping does not call it again.

While the fit is running, `close` should return false and ask no question. `Optimize` should then come back with `FitStatus` set to `rsBrokenOff`. The window hides only after control returns to the event loop, so I wait with `QTRY_VERIFY` rather than a direct check.

For the checkbox, the update button should start disabled, because automatic updating is on by default. I click the real checkbox with `QTest::mouseClick` at 8 px from its left edge and at half its height, which should land on the indicator. I do not call `setChecked`, because the test should follow the path a user takes. One click must enable the button and a second must disable it again. Both directions get checked, so a handler wired one way only would fail.